The sources sit in one flat directory and include each other by bare filename. That hides which area each file belongs to: shell, platform, state, indicators, patterns, signals, chart, store, waves. We want headers grouped by area and every include to name its area, so ownership is clear as the code grows.

Right now this file includes its own header as "tfrm000.h" and pulls in form, menu_commands, messages, open_flags and the tfmstk002/006/008/010/998 headers, all by bare name. That only works if every header lives in one include directory. Once I move headers into area subfolders, these bare names stop resolving unless I add every subfolder to the search path. That would keep the flat namespace and hide where things live. So I prefix each include with its area, relative to a single root. The mainframe becomes shell/tfrm000.h, and form and messages go under platform. open_flags and tfmstk998 go under state. tfmstk002 and tfmstk008 go under indicators, tfmstk006 under patterns, and tfmstk010 under signals.

The same rewrite has to reach every other source and the tests. The test includes become tests/chart/window_fixture.h and waves/wave_page.h. The build's include root probably needs a look so that these paths resolve. Qt includes stay as they are. The test I care about is a full build of the app and the test targets, so that no stale bare include survives the move.